The generated common file drops what the form files declare outside their procedures. Their constants, structures, macros, prototypes, globals, declares, decoders and data sections never reach it, so the form code that uses them does not compile. These declarations should appear in a section of their own. It has to come before the font and image loads and the form code. A decoder the image section already loads should not appear a second time.

Today assembleCommonFile writes the title line, then a separator, then the constants, then a separator, then the fonts and images, and then the form code. It reserves space for 14 fixed lines plus the section sizes. Step 1 now gathers a declarations list in CommonSections, but nothing writes it out. I place it directly after the constants and give it its own separator block. Putting it there means the font and image loads and the form code can refer to what it declares. If the list is empty I skip both the list and its separator, so a file without declarations comes out as before. The reserve grows to 17 fixed lines for the fifth separator block and also counts the declarations.

The duplicate is the decoder. A form file may call UsePNGImageDecoder() globally, and the image section may emit the same call. Before I take the declarations, I go through s.images. For every line that starts with "Use", I remove the identical lines from s.declarations using erase and std::remove, which needs <algorithm>. I do it here at assembly time because the images section may change after step 1; the test sets it afterwards. The test should check that the declarations come before ";- Load Font" and the form code. It should also check that a decoder already present in the image section appears only once.